Several of the assistant and editor source files have drifted from the project's formatting style. Many lines run past the column limit, and the nested lambdas passed to `.then(...)` and `QMetaObject::invokeMethod` are indented by hand in ways the formatter would not produce. This makes the code harder to read in narrow views, and any later touch to these functions picks up unrelated whitespace noise. Bring these files in line with the formatter's output so they read consistently and future edits stay small. Behaviour, messages and logic must stay exactly as they are.

The code that applies, accepts and undoes assistant file changes works. The problem is its layout. In `ApplyAssistantFileChangeAsync` and `UndoAsync`, a large lambda is passed as the second argument to `.then(this, ...)` and the chain then ends in `.unwrap()`. The lambda body is indented as if it belonged to the line that opened it, not to the call. Inside it, the status-message concatenations and the unsaved-edits check run well past the column limit. `FindConflict` and `AcceptAsync` each have one overlong line as well: the choice of `expected` between the disk text and `entry.OriginalContent`, and the "Cannot accept while" message.

The cause is probably that these functions were written or edited without the formatter being run, so hand-chosen wrapping stuck. The other assistant files show the same pattern. The Copilot hooks initializer in `Copilot()` and the `ChooseAssistantProvider` call are affected, as are the `OnUi` helper's `invokeMethod` call, `WorkspaceRoot`, `Resolve`, `ReplaceInFile`, and the analysis debounce in `QueueDocumentAnalysis`. Fixing only one file would leave the rest inconsistent, so I treat them together.

I don't want to rewrap by hand or restructure the code. That includes pulling the big continuations out into named member functions, even though their size suggests it. Either would mix a refactor into what should be a no-op, and it would still need to match the formatter afterwards. Instead I let the formatter decide the layout. The `.then` call becomes `.then(this, ...)` with the lambda aligned under its arguments, or broken onto its own lines, as in `ApplyAssistantFileChangeAsync`. Long string concatenations break after a `+`. The `expected` initializer moves to a continuation line. The single-line bodies of `Resolve` and `GetAnalysisFileName` expand into normal braces, because they no longer fit on one line.

I must check that every statement and literal survives unchanged. The status texts carry the same words: "Assistant removed", "Accept or undo the change.", "on disk; its tab has unsaved edits and was not overwritten.", "Cannot accept while", "Cannot undo while", "Undid", "agent change(s)." and the "Could not delete" message. The only difference is that some are split across lines at a `+`. The comments stay attached to the same statements. The ordering also has to be preserved: created files' tabs close before the worker deletes those files, and the worker walks entries latest first. Each lambda's capture list must also stay as it is, including `original = update.OriginalContent`, `text = *text` and `entries` captured by value. In the `.then` chains, the early `return QtFuture::makeReadyFuture();` paths must still match the type of the `RunOnWorker(...).then(...)` return, or the `.unwrap()` will not compile. Reindenting doesn't touch that, but I will compile to be sure.

No interfaces change, so no headers or callers need edits. The reformatting spans the assistant window code, the operations file with `OnUi` and `ReplaceUnchecked`, and the analysis queueing code, all in the same pass.

For verification, the build should succeed and the existing tests for accept, undo, conflict detection and applying agent changes should pass untouched. Running the formatter again over these files should produce no further changes, which proves the layout is settled. No new behavioural test is needed, since nothing observable changes.